Users can describe two marked columns with a cross table or key figures, but they cannot run a χ²-test of independence on that pair. They want a χ²-test description kind that is offered whenever exactly two columns are marked, so they can check whether the two variables are related.

Right now IsTwoVariableKind only accepts bkMaerketal when L.SelColCount() is exactly 2. DrawTwoVariableKind dispatches the pair kinds such as key figures and the cross table. A new kind, bkChiTest, now exists in the enum and has a name and a print title. For observation columns it should behave like the other pair kinds. So I'll make it fall through with bkMaerketal and require exactly two selected columns. In the switch I'll draw it with DrawChiTest, passing IndependenceTestOf(L, D) and O.LineNameWidth.

Frequency-table goodness of fit also uses bkChiTest, with one or two hyp columns. That case still reaches the caller's fallback after DrawTwoVariableKind returns false. This works because with a single column IsTwoVariableKind rejects it here. I still need to check how the two-hyp-column case is routed. A test should show that two marked columns draw an independence test. It should also show that one column is not treated as a two-variable kind.